This benchmark driver does not match the project's formatting style, so the formatter flags it and reviewers see noise. The anonymous namespace opens its brace on its own line, a single-statement early return in the run loop has no braces, and two long printf calls are wrapped at a narrower width than the project allows. The file should conform to the style with no change in behaviour.

The program loops over runs, opens the benchmark command with popen, returns 1 if that fails, reads baseline and sequence values with fscanf, then prints summary lines for the overhead, the baseline, the shutdown sequence and the ratio. The logic is fine. The problem is only how it is laid out. The anonymous namespace puts its opening brace on a separate line. The `if (output == nullptr)` check guards its `return 1` with no braces. The "shutdown sequence" and "sequence / baseline" printf calls break their arguments earlier than the configured column limit requires, so the formatter would reflow them.

I will reformat in place instead of restructuring anything. I will join the namespace brace onto the namespace line and brace the early return. I will rewrap the two printf calls so more arguments fit on the first line. I leave the format strings and argument order alone so the printed output stays byte-for-byte identical, since anyone comparing benchmark logs depends on that. There is no behaviour to test. Running the formatter in check mode should report the file as clean, and the program should still build and print the same text.